Switching to an open document reports false when the open-document list is empty, as if that were a failure. It isn't: an empty list simply leaves starting a new document. The function's contract should say so, without a result for callers to check.

Today `GoToOpenDocument` does the following. For Recall, it first selects the recalled document inside a try block. It then hides `Panel8`. If `m_openDocuments` is empty, it disables tool button C at index 2 and returns false. Otherwise it enables `grid1`, turns off cell editing in `m_entry` and positions the list by kind, for example moving to the last document for one kind. Recall returns true early without loading the grid, and Saved keeps the cursor where it is. Every other path ends in `LoadDocumentToGrid` and returns true. The bool only repeats `m_openDocuments.isEmpty()`, and the empty case already handles itself by disabling the button. The result therefore carries nothing a caller can't ask the list for directly.

I am making the function void, removing the return values from the empty and Recall paths, and rewording the comment so an empty list is described as the normal new-document situation. Marking the bool as must-use would keep a value nobody needs. The declaration in the class header changes too. I still need to check every caller: any that branch on the result will fail to compile and must query `isEmpty()` themselves. A test should pin down that each kind behaves exactly as before: the button is disabled on an empty list, Recall does not reload the grid, and the other kinds do.